Text files that a user saves as "Unicode" in a Windows editor, meaning UTF-16 with a BOM, are not read as text today. Without a BOM they may decode as UTF-8 with NULs, and otherwise they fall through to CP932 and give garbage. A UTF-8 BOM is also trusted without checking what follows it. Such files should decode correctly. Bytes that do not match their BOM should be refused, so that a name that cannot be written back intact is never shown.

Right now decodeUtf8OrCp932 treats a leading UTF-8 BOM as proof. It returns QString::fromUtf8 on the rest with no error check, so invalid bytes after the BOM quietly turn into replacement characters. Without that BOM it tries UTF-8 and falls back to decodeCp932. It never looks for UTF-16 BOMs at all, so FF FE or FE FF files take the guessing path and come out as nonsense or as text full of NULs. The callers take a name from this text and may write it back, so a name that looks fine but does not round-trip is worse than no name.

I'll check for the three BOMs up front and strictly decode the bytes after each one. The same strict helper handles plain UTF-8. The helper runs a stateless QStringDecoder with ConvertInitialBom. Because the BOM is already cut off, ConvertInitialBom keeps a second U+FEFF as a character so it is not silently dropped. It rejects the input when the decoder reports an error, when a UTF-16 body has an odd byte count, or when the result is not valid UTF-16 (a lone surrogate). I avoid extending the UTF-8/CP932 guess, because a BOM states the encoding and a mismatch should give nullopt, not a fallback to CP932.

The name reader cuts the first line at a CR or LF byte before decoding, and that is wrong for UTF-16. It needs a path that decodes UTF-16 whole, and a NUL check for BOM-less UTF-16. The header comment should describe the new behaviour. Tests should pin down UTF-16LE and BE names, an odd length, an unpaired surrogate, a UTF-8 BOM followed by bad bytes, and an inner U+FEFF being kept.